The label menu now begins with New Folder... and New Text... plus a separator, above Show Folder and List Width.... The end-to-end hotkey test still clicks where Enable Shortcut Keys used to be, so it hits the wrong entry. It needs to click the right row again so the hotkey-switching check keeps testing what it claims to test.

The hotkey test in NorvaneLabelsE2ETest opens the label menu and clicks at a fixed offset from the menu's top. The offset is 3 pixels of top margin, two 24-pixel rows, one 11-pixel separator, and half a row (12). That matched the old layout: Show Folder, List Width..., separator, Enable Shortcut Keys. The menu now has New Folder..., New Text... and a second separator in front of those. With the old offset the click lands in the middle of Show Folder instead of on Enable Shortcut Keys.

Enable Shortcut Keys is now the fifth entry, and two separators come before it. So the offset becomes 3 + 4 × 24 + 2 × 11 + 12. I keep the same hand-built formula, with its 24 and 11 heights and half-row centring, as the other e2e tests, which count rows the same way. I also rewrite the comment to list the new order. The test's existing check that the menu closes after the click stays in place. What I still have to confirm is that the hotkey actually toggles afterwards, which proves the click reached the right entry.